The picture decoders' fuzz harness runs them with a side bound of 1024 instead of the program's own bounds, so a fuzz run says nothing about what an input costs the real program in time or memory. It also checks only the side of the result, not the total pixel count. The harness should exercise the decoders exactly as the program does and check every bound a picture must meet.

Today the harness passes its own bound of 1024 to PictureLoader::decode. It aborts only when the result is null or a side is over that bound. The comment justifies the small bound as a way to stay inside the fuzzer's memory and time limits. That is exactly what hides the problem. A few bytes of GIF can declare a huge screen around a one-pixel frame, and under the program's real bound that canvas costs far more memory than it would under 1024. The loader now has a total-pixel limit (maxPixels) and only draws a large, mostly empty GIF screen when the frame fills a fair part of it. So the harness can drop its private bound and call decode with the defaults.

Then -rss_limit_mb measures the real cost, and a blow-up in any decoder shows up as a crash. The harness then checks that the result is not null, that each side is within PictureLoader::maxSide, and that width times height, computed in qint64 so the product cannot overflow, is within maxPixels. Refusals still arrive as AppError and are ignored. The header comment needs to describe the two bounds and the use of the program's own limits.